The held-size fix-up is tested for message, interleaved time history and histogram image recordings, but not for burst history recordings. A burst history keeps a running byte total of its bursts in the first channel's header. If that total is left pointing past what a cut file actually holds, readers will look for burst bytes that are not there. We want coverage showing two things. When the held size covers everything, the total stays as recorded. When the held size ends inside the first data area, the total is brought down to what is held, and the run counts as cut.

The parameterized test NoCountReachesBeyondTheFile builds a recording of a given type, applies a held size, and then checks four things: each data area's RANGE_COUNT after the fix-up, a per-channel sum over the data areas, component file 1's size, and whether the run was reported as cut. The cases cover WUD_TYPE_MESSAGE_PCM, WUD_TYPE_TIMHIS_PCM and WUD_TYPE_TIMLEV_PCM. Nothing exercises WUD_TYPE_BRSHIS_PCM. Nothing reads the header field where the burst history keeps its byte total, CDH_MAX in the channel header, so a fix-up that forgot to clamp that total would pass unnoticed.

Rather than write a separate test, I'll extend HeldCase with two defaulted fields. burst_total is what the header claims before the fix-up, and burst_kept is what it must hold afterwards. Because both default to zero, every existing case keeps its meaning and is not touched. When burst_total is nonzero, the test does two things before the fix-up runs. It fetches the header area through WUD_verify_ChanPtrs with WUD_CPTR_HEADER and writes the total into CDH_MAX. It also sets CDH_AREA_LENGTH to 116 + 64, so the header area is sized for the burst history rather than left at its plain size. After the fix-up it compares CDH_MAX with burst_kept. Setting the fields directly keeps the case small and avoids needing a burst writer in the test setup.

I want two cases, with counts {16, 9} and a total of 100 in both. In BurstsWhole the held size is 100, equal to the total. Counts, size and total must all be unchanged, and there is no cut. That pins the boundary: a held size exactly at the total must not trim anything. In BurstsInsideTheFirstArea the held size is 50, so the file ends partway through. The counts still read {16, 9} and the size is 50, but the total must drop to 50 and the run must be reported as cut. The existing per-channel sum check stays in force for both cases.

If the fix-up does not yet clamp the burst total, it will need to handle the burst history type, and that should probably be checked. The benchmark change that goes with this is unrelated and needs nothing here.